Deleting a folder tree, through any of the entry points (delete_all, delete_paths, platform::remove_tree, recycle_paths), must never touch anything outside the tree it was given. That must hold even when another process keeps swapping a folder in the tree with a link to some other folder while the deletion runs. Existing checks only cover paths that stay fixed during the run, so this behaviour is not pinned down. I want a check that holds every entry point to it at the root, one level down and two levels down. The unrelated folder's contents must come out unchanged.

The existing DeleteSafety tests check cases where the path is fixed before the call. Examples are a trailing ".." that names the folder it leads to, and bind mounts of guarded places being refused. None of them change the filesystem while a deletion is in progress. If an entry point resolves a path and later acts on it by name, a folder swapped for a symlink in between could send it into the victim directory. I want that to be exercised, not assumed. Whether each of the four entry points already holds up under this still needs a look.

To make the swap atomic I use renameat2 with RENAME_EXCHANGE from a helper thread. It trades the folder under test with a symlink named "alt" that points to the matching level of the victim. Using victim + swapped as the link target means that whatever the deleter meets at that name leads to real victim content at the same depth. That way a wrong follow would actually do damage. The thread loops on a std::atomic<bool> until the deletion returns. That needs the atomic header, and I should check that the headers already pulled in cover renameat2 and RENAME_EXCHANGE. The rename's return value is ignored, because the folder may already be gone partway through.

The race is timing-dependent, so each combination runs several rounds, eight per entry point and swap depth, with a fresh TempDir, JailScope and HomeTrash each time. HomeTrash is there so that recycle_paths has a trash inside the jail. SCOPED_TRACE names the entry point and depth, and the assertion reports the round. A single loop over a table of labelled lambdas keeps the four entry points uniform. For delete_paths, a local Cancel and a progress callback that always continues are enough.

The only thing asserted is that manifest_of the victim equals the manifest taken before the run. The state of "tree" afterwards is left alone on purpose. Depending on timing it may be fully removed, partly removed, or refused, and any of those outcomes is acceptable as long as the victim is untouched.